The path and string helpers take the archive's enumerations as plain integers, and they raise errors by bare numeric codes such as 39. Any int can be passed as a store-path mode or compression level, and a code like 39 means nothing to a reader. The helpers should take and return the real enumeration types. The floppy and removable-path helpers should go: there are no drive letters here, so IsFloppyPath is always false. The compiler should catch misuse, and the code should read clearly.

Today StoredName takes its mode as an int, LevelToMode takes an int, and ModeToLevel returns one. The header comment says this is on purpose, so the header does not need the archive component. But the enumerations live in TQRBaseArchiver.h, so the source file includes that whole archiver header just to compare against clNone and the other enumerators. The archiver header now gets its enumerations from a small types header, archive/QRTypes.h. I can include that in this header and use TQRStorePathMode and TQRCompressionLevel directly, with no heavy dependency and no need for the int workaround. The source file can then drop its include of TQRBaseArchiver.h. That assumes the error raising it still uses comes from EQRException.h, which it already includes. The two RaiseQRError(39) calls in CreateFolderPath become the named QRCode::CannotCreatePath, presumably with the same code value.

IsFloppyPath always returns false, and IsRemovablePath only ORs that with IsRemovableDrive. I am removing both. Any callers of IsRemovablePath probably need to switch to IsRemovableDrive, so I still need to look for them. In the tests, the Stored table's mode field becomes TQRStorePathMode, and the floppy assertion goes. The CreateFolderPath tests should check that both the empty path and a missing relative first element raise CannotCreatePath. The level/mode mapping tests should keep pinning clNone 0, clFastest 1, clNormal 6, clMax 9 and the reverse ranges.